When a project is opened or created from the start dialog, nothing stops a second running copy of the program from working on the same project folder. Each copy saves over the other without noticing, so edits are lost. Opening also reports "script not found" for every failure, even when the folder cannot be read or something else is in the way. The start dialog should take part in the shared-folder protection before it reads or creates a project, and it should report what the system actually says when a script cannot be opened.

Today `btnNewClick` sets `ProjectFolder` and calls `setActiveProject` directly. `openProjectFolder` checks `FileExists` on the script, shows `kScriptNotFound` on any failure, and otherwise reads the project. Neither path asks whether another program holds the folder, and `MainWindow` now has `claimProject` and `adoptProject` for exactly that. So both paths have to claim the folder first and hand the guard over once the project is in place.

For opening, the claim has to come before the script is read. If it came after, another window could save between our read and our lock, and that save would go unnoticed. Claiming it early means a refusal leaves the current project untouched: `claimProject` returns null when the user leaves the folder to the other program, and I just return false. The guard is passed to `adoptProject` after `ProjectFolder` is set and before `setActiveProject`, so the folder watch and the save checks start with the right path. The same order applies to new projects. A refused claim there returns before anything is reset.

For the error message, I call `stat` on the script path myself. If it fails, errno tells why. If it succeeds even though `FileExists` said no, the entry is probably a directory, and I report EISDIR. Only ENOENT keeps the old "not found" text. Everything else gets `kCannotOpenFile` with the path and the `strerror` text. Tests should check the refusal path (no project state changes) and the message for an unreadable folder and for a directory in the script's place.